Only the clock-step sandbox test reads the boot start from the same kept file the sandbox's managers use. Other sandbox tests count process creation instants from their own first reading, so after a wall-clock step the identities they name or record no longer match the managers'. Every sandbox test should count from the managers' reading.

Today `ClockStepSandboxTest` calls `platform::UseBootClockFile(P("data/boot-clock.txt"))` right after `OpenSandbox(prefix)`, with a comment saying it reads identities as the managers do. Any other test built on the sandbox fixture keeps its own first boot-start reading. When the wall clock steps, that reading can drift from the one the managers keep in the sandbox's data folder, so process identities the test writes or compares stop matching. The fault lies in the fixture, not in this one test.

I am moving the call into the shared sandbox setup, right after the root directory is created. That is the same `data/boot-clock.txt` under the sandbox root, so every test counts from the managers' file. This test's own call and the `platform/boot_clock.h` include become redundant. I still need to check that `AppSandboxTest` really goes through that setup before `Step(0)` and the first identity is read. I also need to know whether calling `UseBootClockFile` a second time is harmless, because keeping the call here would then be a double call. Separately, manager tests that don't use the sandbox should name a live parent by its creation instant on the wall clock now, not by the test's earlier reading. The clock-shift test should still pass once the wall clock steps.